Paging a list whose sort key is a date that may be NULL breaks on the server database. A NULL key is passed on as empty text, and a date column cannot be compared with empty text. Paging from a row without a date must work there as it does on SQLite.

At present readNamed turns a NULL name into an empty string and binds it to :n, and also to :n2 with :r for After and Before, so the keyset comparison runs against ''. For a text column this works. For a date column on PostgreSQL the comparison probably fails outright or means nothing. The other dialect changes sort NULL below every value, as SQLite already does. So when m_source.nullsFirst is set and the key is empty, the key already sits below the whole named range, and no comparison is needed to know that.

I handle that case on its own rather than adding casts or a dialect-specific sentinel value. For Before, nothing named comes before it, so I set more to false and return an empty list. For the other directions except Last, the where clause becomes just n IS NOT NULL, and I bind none of the key parameters, since the statement no longer names them. Last does not use the key and stays as it is. The rows with a NULL name are probably read by a separate pass, which I still need to check. A test on the visit fixture with NULL dates should page forward and back across the NULL boundary on both databases and get the same order.